When the program has no active window, for example because it is in the background or there is no window manager, a message box opens without an owner. The main window's menus then stay usable, and commands can run while the box is still up. A box opened in that state should block the box already open, or else the main window, just as it does when a window is active.

Today parentWindow() takes QApplication::activeWindow(). It returns nullptr when there is none, when the window is hidden, or when the window is a Form already unloaded. So with nothing active the box is created without a parent. Its modality then covers nothing in particular, and the main window's menus stay live underneath it. I want a fallback chain that applies the same usability test at every step: visible, and not a Form whose deletion is pending. First the active window. Then QApplication::activeModalWidget(), so a box opened from inside another box stacks on it instead of skipping it. Then the first top-level widget that is a QMainWindow. Returning nullptr stays the last resort. Jumping straight to the main window would be wrong for nested boxes, because the inner box must sit over the outer one. That is why the modal widget comes before the main window.

The test in this file should show a QMainWindow, clear the active window, and open an outer MB_MsgBox. Inside a zero-delay timer it records gMBForm and its parentWidget(), clears the active window again, and has a ScriptedResponder answer an inner box while it records that box's parent. Then it clicks the outer box's first button. It pins down three things: the outer box's parent is the main window, the inner box's parent is the outer box, and the outer box returns 1. The test file also needs the QMainWindow include.